The GIF size benchmark still refers to the chart palette by its old Italian names (black as nero, grey as grigio, pale yellow as giallo_chiaro, and so on). The palette is being moved to English names along with the tests and the converter, so the benchmark has to follow or it stops building. Every picture it generates should keep the same colours as before. Otherwise its size figures for our encoder against gifsicle are no longer comparable with earlier figures. This is a rename only: no drawing, seeds or reported output should change.

This file builds synthetic pictures and encodes each one with our GIF writer and with gifsicle, then prints sizes and timings side by side. The pictures are chart(), a MUF forecast chart with grid, labels, curves and dots, plus labelled_chart(), noise(), gradient() and blocks(). There is also a one-colour canvas in main(). All of them take their colours from the shared palette namespace, currently colori, with the members nero, grigio, bianco, giallo, giallo_chiaro, verde and rosso.

The palette is being renamed to English in the same piece of work. The test files already use colours::black, grey, white, yellow, pale_yellow, green and red. After that rename the old names are gone, so this file no longer compiles. The fix is a direct name-for-name mapping: nero to black, grigio to grey, bianco to white, giallo to yellow, giallo_chiaro to pale_yellow, verde to green, rosso to red. I am not going to leave an alias for colori behind to save the edit. Keeping two names for the same palette is exactly what the rename is meant to get rid of. It would also let new code slip back into the old spelling.

One point needs care. This file already uses the word colours for other things. In chart() there is a local array, const Rgb colours[], which holds the curve colours and is indexed per curve. noise() and blocks() both take an int parameter called colours. Writing colours::yellow inside the array's own initializer, or colours::black in a function whose parameter is named colours, looks like a clash. It is not one. Name lookup for a name that comes before :: only considers namespaces and types and skips variables, so colours:: still finds the namespace. The colours[c] indexing inside the curve loop, and the random() % colours in noise(), still find the local variable. So the code compiles and means what it says. It does read awkwardly, though. Renaming the array or the parameters would be tidier, but that is a separate cosmetic change. I'd rather keep this edit to the palette rename so that it is easy to check.

Nothing else in the file changes. Geometry, seeds, loop bounds, the "MUF forecast  Date: 2024-03-17  station" label text and the printf table header all stay as they are. Only the colour identifiers are touched. The Canvas constructor's background argument and the disc, line, text and plot calls keep their shape.

Other places still need a look. Any remaining user of the palette elsewhere in the project, such as the form drawing code or the converter, has to move too. The header that defines the palette has to provide the new names with the same Rgb values as the old ones. If any value shifted during the rename, the pictures would change quietly and the benchmark numbers would drift. That would not be a build failure.

For checking, the benchmark itself is the best evidence. It should build, and for every case the byte counts from both encoders should match what they were before the rename, since identical pixels mean identical input. A unit test comparing each new palette entry with the Rgb value it replaces would pin down the mapping, and it would catch a wrong pairing such as yellow and pale_yellow swapped. The existing round-trip tests that decode a GIF and compare it with chart() cover the converter side, but they could not detect that kind of swap.